The update engine's client customization, which writes a server link file into the bundle from a client-info settings file, is only tested in-process. Nothing checks that the shipped updater program, given a client-info option on its command line, really installs the customized bundle. Nothing checks either that a bad or missing client-info file stops the update before the old application is touched. I want a test that runs the built updater from a copy of its bundle and pins down these outcomes, so a broken option path fails the suite and does not reach users.

The existing VUpdateEngineCustomization tests call the engine directly. They cover link replacement and odd bundles, but they never go through the program's argument parsing, logging setup or exit codes. So the customization logic could be correct while the program drops or misreads the client-info option, and no test would notice. What I need is one table-driven test that launches the real updater binary as a child process and then checks the installed bundle on disk.

I'll copy the built updater bundle into a fresh temp folder and run it from there, so it is the real program with its Info.plist and resources. HOME and XDG_DATA_HOME point inside the temp folder, and DISPLAY and WAYLAND_DISPLAY are unset, so the run cannot touch the user's files or open a window. I'll also pass --silent and a --log-dir in the temp folder. The old and new bundles come from MakeSampleBundle, versions "1" and "2". Reading Resources/version afterwards tells me whether the swap happened.

I also want to see whether the customization stage ran at all, not just whether the bundle was swapped. My plan is to give the new bundle's executable mode 0644. When the full pipeline runs, the installed Client ends up 0755. If the stage is skipped, the installed copy keeps 0644. This is worth checking, because a path ending in '/' means the option names a folder, not a file, and the engine skips the stage. That case still exits 0 with version "2", but it has no Database folder and keeps the 0644 executable.

There are four rows. The valid settings row should exit 0, install version "2", write Database/EnginedServer.QZlink with the text Link gives for "Sales DB" at srv.example:19812, and leave Client at 0755. The trailing-slash row is described above. A JSON whose ServerPlatform is a number, and a client-info path with no file behind it, should both exit 2. In both, the old bundle must stay untouched: version "1", no Database folder, executable still 0755.

I'll print stderr on an exit-code mismatch, so a failure shows the updater's own message. SCOPED_TRACE per row keeps failures readable. The file needs filesystem plus the child-process, environment-variable and updater test support headers. The build also has to give this test the bundle path, which probably still needs a look in the test target's definitions. Each row gets its own StTempFolder so runs cannot leak into one another.